The switcher's text report misses much of what happens. It says nothing when a folder popover or a Dock windows list opens, changes focus or closes. It says nothing when an application's window is closed or minimised. Opened URLs come out as raw URLs. Paths under the home folder lose the "~", so user files look like system paths. A process that has since quit shows as "process N" rather than its bundle identifier. The report should describe all of these as a person would read them, so scripted runs and their tests can check them.

Right now `flushSwitcher` tracks only whether the panel is open, its screen and size, the search text and the selection. `flushWorld` prints the recorded calls, open requests, opened URLs and reveals. Its `macPath` lambda strips the home folder prefix and leaves a leading slash, so "HOME/Documents/a.pdf" prints as "/Documents/a.pdf", which is indistinguishable from a real system path. Opened URLs print exactly as stored. The `bundle` lambda asks the workspace for the process at print time, so a process that activated and then quit before the flush falls back to "process N".

For the overlays I'll add two strings to `PanelState`. The folder line is the top level's title, a pluralised item count of the filtered children, and the focused child if `focusIndex` lands inside the visible range. The windows line is the presented item's title, the count of displayed windows and the focused window's title. The windows line stays empty until the menu has a snapshot and a presented item. A windows list fills in after its popover shows, so watching the switcher's own `objectWillChange` isn't enough. I'll also sink the dock-anchored menu model's changes into the same queued flush. These lines must be compared and printed even when the panel is closed, since an overlay can outlive it. So `flushOverlays` runs on both branches and prints "folder: closed" or "windows: closed" when a line goes empty.

For window closes and minimises I'd rather diff the window server's list than add new call records. I'll snapshot the listed windows by number at construction, so windows that already exist don't produce lines. Each world flush then compares the new list to the last one. I'll skip number 0, non-positive owners and our own process. A window that vanished is reported as closed only if its owner is still running, because an application that quits takes its windows with it and that is not a close. A window that turns minimised is reported once, on the transition.

To name processes that have quit, I'll keep a map from process identifier to bundle identifier. I fill it at construction and refresh it at the start of every world flush, and `bundle` reads from that map instead of the live workspace. Identifiers of 0 or less still mean "an unknown process". For paths, `macPath` becomes a member. It drops a trailing slash. Anything under home whose first component is one of the simulated disk's system folders (Applications, Library, System, Users, Volumes) gets "/". Everything else gets "~/". An opened URL that is a file URL becomes that path plus " with" the application the workspace would pick for it, matching how the Dock opens it. Any other URL prints as before. That lookup may depend on defaults such as a default browser, which the program probably needs to set up.

Elsewhere, the input interpreter will flush the report after each key line is handled. That way each key line gets its own lines, and the first selection ("Finder at 0.0") shows up before later ones instead of being coalesced. The existing expectation of one contiguous block has to be split. Tests should pin down the folder and windows lines including singular counts, both "closed" lines, a close versus a quit, a single minimise line, "~/" versus "/" paths, a file URL printed with its application, and a quit process still named by its bundle.